Today an image with one file whose data list is unsound refuses to mount entirely. The file's list may leave the image, loop back on itself, run into a metadata pair's block, or meet another file's list. The whole volume is then lost over one bad file: nothing can be listed or unpacked. Instead, only the affected files should be reported as damaged, with a reason that says what went wrong, naming the other file where two lists meet. Every other entry should still be listed and read normally. This matters for images taken from real devices, for example one that cut a move short and reused a file's blocks for a new pair.

Right now the mount reads the directory tree and then returns whatever `lfs_check_block_owners` returns, along with a reason string. For lists that meet, loop or lead into metadata, and for sizes that add up to more than the image holds, that is `LFS_ERR_CORRUPT`. The test table in `RefusesImagesThatDoNotMount` pins this down with reasons like "block 4 is used twice" and "the files' data adds up to more than the image holds". The check guards against a small image unpacking without bound. But it is all-or-nothing: one file with a bad list makes the whole volume unreadable, even though the pairs themselves are fine.

The better model is that the fault belongs to the file. Entries already carry a `damage` string that listing and unpacking honour. The tool prints `<damaged>` and skips such entries, and opening one gives `LFS_ERR_CORRUPT`. So the owner check should stop failing the mount. It should mark each offending file with a reason and leave the mount returning `LFS_ERR_OK`. The check's signature loses its reason out-parameter and keeps the warnings. I would rather mark files than keep refusing some cases and tolerate others. Once each damaged file's walk is cut off, its data can no longer be followed without bound, so the old worry about unbounded unpacking is met per file.

The reasons need to be specific. I plan to use "its data list leads outside the image", "its data list passes block N twice", and "its data list runs into block N of a metadata pair". When two files meet, each gets "its data list shares block N with '/other'", naming the other file. That is the one place a reason names another entry, and that entry's name could hold unprintable bytes. The tool's damaged-entry messages should therefore pass the reason through `shown_text` as they already do the path.

There are several edge cases. The head block itself may lie off the device or inside a directory's pair, not just a later link. A loop may close further down the list, not only at the head. The older half of a pair may hold one file's block, which stays allowed, but two files meeting there is sharing. The "sizes past the device" case has eight files claiming two blocks each with a list that revisits block 4. That becomes eight files each damaged by passing block 4 twice, rather than a size total. A damaged list must not claim the blocks it passes: a file whose own list runs through them should still be read. The probable rule is that only sound lists claim blocks. Where two lists meet, both lose.

One real-world case is a device that cut a move short. The newer pair's move state hides an entry of the source pair from real littlefs, so that device treats the hidden file's blocks as free. It then gave them to a new directory pair and a new file. Here the pair must be trusted and only the hidden file (`/s/y`) marked damaged, since its list runs into block 9. The new file `/t/z` shares block 8 with `y` but must be read whole, because `y` is already damaged and claims nothing. The mount must not add warnings either.

The tests move the list cases out of the refusal table into a new test. That test mounts each image, lists the root, and compares a name-to-damage map against the expected one. It opens damaged files to confirm `LFS_ERR_CORRUPT` and reads the undamaged ones to their full size. A second test builds the cut-short move image, checks the `/s` listing's damage strings, reads `/t/x`, `/t/z` and `/n/new`, and checks that there are no warnings.